When the stored sound card settings hold a sample rate or output attenuation that cannot be read as a usable number, the CLI quietly falls back to defaults. Examples are "nan", "-1", "0x10", "1e9", a rate of 0, or a rate beyond int. The warning it prints today does not name the stored text, so the user cannot tell what is wrong with their settings. The CLI should instead warn once, quoting the stored value as written, and say which default it uses. Text the CLI echoes, such as device names and the user's device argument, should be made printable before it goes into a message.

Right now ResolveSampleRate and ResolveOutputLevel only look at the parsed StoredSoundCard. When the stored rate is not an offered rate, the current refusal text says "\"Sample Rate\" gives " plus the numeric value. The level check works the same way through IsOutputLevel. When the stored text cannot be used at all, ReadSoundCard's defaults take its place, so the resolver sees a number that never came from the user. The refusal then either blames a number the user never wrote or says nothing at all. The real cause, which is the raw text in the store, is lost before these functions run.

The store side now gives me UnusableSoundCardValues, filled by ReadUnusableSoundCardValues. It holds the stored text of each value that is present but unusable, and is empty when the value is absent or was taken. I want both resolvers to take that struct as an extra parameter. If there is unusable text, they push a refusal quoting it as "\"Sample Rate\" is \"...\"" or "\"Output Attenuation\" is \"...\"". That refusal repeats the constraint, OfferedRates() for the rate and "a whole number of tenths of a dB from 0 to 400" for the attenuation. The fallback is STANDARD_SAMPLE_RATE or 0 dB. Both checks come after the --rate and --level handling, so an explicit option still wins. I would rather do this than try to rebuild the text from the parsed double. The number cannot tell "nan" from "-1", and the tests expect the exact text back.

Stored text is arbitrary, so I pass it through PrintableText before quoting it. The same goes for the device argument echoed in Resolve's ambiguity and no-match errors. Device labels in DeviceMatch candidates and in the devices listing also go through PrintableText in their own files. Resolve's two UsageError messages keep their wording; only the quoted text changes.

The callers of both resolvers have to pass the new argument. The header comments should say that a value stored but unusable also falls back. The part that joins refusals into a single warning line probably already exists, and the test for both values being bad relies on it. That test expects one line: "\"Sample Rate\" is \"nan\", not one of …; \"Output Attenuation\" is \"nan\", …; using the default sample rate 44100 Hz, output level 0 dB".

The tests should pin down several things. The rate values "nan", "-1", "0x10", "1e9", "0" and "4294967295" must each produce the quoted refusal and 44100 Hz. The attenuation values "nan", "-1", "0x10" and "1e9" must each produce a quoted refusal while the rate 48000 is kept. When both are bad, there must be one combined warning. Usable values such as rate 48000 and attenuation 60 must give -6.0 dB with no warning.